The console's setup page has no automated coverage. Nothing checks that adding a connection puts it in sorted order and selects it, that deleting asks for confirmation and clears the selection, or that the change-password dialog rejects a mismatched retype and a wrong old password (case counts). Nothing checks either that a successful change reports success, empties the password field and keeps the console connected. I want one end-to-end test of these paths through the real dialogs, with screenshots of both dialogs, so that regressions on this page show up.

The console service tests already open a console against the shared settings, wait for login and drive widgets by page and control name. They cover things like writing and opening the log text. The setup page is not covered yet. That page has a connection combo, add and delete buttons, a password field and a change-password button. They are addressed as "1000", "1001", "1009", "1002" and "1004". The add and change-password buttons open modal dialogs, and delete and a successful password change raise message boxes. So the test has to answer those as they appear.

I will drive it through the UI, the same way the nearby tests do, rather than calling the underlying handlers. The point is to check what a user sees: the dialog titles, the combo text "Machine <a-host.example> Port <1000>", the box texts and the caption. The Boxes helper, built with BoxAnswer::kYes, records every box and confirms it. The Dialogs helper runs a callback on each dialog as it opens, so I can fill the edits with SetEdit, press OK with ClickOk and take a screenshot of each dialog.

For connections, the combo starts with one entry. After I add host "a-host.example" on port 1000, there are two entries. The new one sorts after the existing "Machine <1..." entry and becomes the current item. Deleting it must ask "Do you want to delete the selected item?". Afterwards the count is back to one and the current index is -1. Nothing stays selected on its own.

For the password, the dialog is checked twice inside one callback. With a retype that differs, pressing OK must leave the dialog visible. After I fix the retype, it must close only when the old password matches. Passing the lower-cased console password must keep the dialog open, which pins that the comparison counts case. The right password closes it and then shows "The password was succesfuly changed!" under "Password change". That box probably comes after the dialog returns, so I wait for it with PumpUntil instead of checking at once. The page's password field must be empty after the change.

The settings are shared, so the test must leave the password as it found it. I type the new password into the field and change it back to kConsolePassword. Then I wait for the third box. Finally I check that the sheet is still connected, so a password change does not drop the session.